Opening a scan dataset checks the data file too late and handles the results file too harshly. If the chosen file is not scan data, the user is not told until after they have been asked for a blanks file and a results file. If the results file name is refused, because it is one of the files being read or it cannot be opened, the whole load is abandoned. The wrong kind of data file should be reported as soon as it is chosen. A bad results name should lead to a fresh prompt, with the rejected name offered again, so the load can continue. The fixed-data load should get the same treatment.

Today OpenScanDataset opens the data channel and then goes straight on to ask for blanks. After that it asks for the results file through AskFileName. If the results name matches the data or blanks file, it shows a message and calls AbandonLoad. It does the same when opening the results output channel fails. Only after that does it hold the channel. So a user who picks a non-scan file answers two more dialogs before learning it is wrong. A single typo in the results name throws away everything they have chosen so far. The fixed-data path in AskForFiles has the same shape.

For the early check I compute a message with WrongKindMessage(data, DataKind::Scan, KindOfDataFile(data)), but only when p.host.HasUser(). I assume this keeps unattended runs from being judged on a guessed kind, though I should look at how KindOfDataFile classifies files before relying on that. A non-empty message is shown and the load is abandoned with Flow::Stop. Then I call ReadScanHeader(p, true) so header problems also show up before blanks are asked for, and any non-Continue flow abandons. Since the header has now been read, RewindScanData has to follow so the later load reads from the start; it's worth confirming later reads don't expect the header already consumed.

For results, I'll use the shared AskResultsFile helper rather than writing a retry loop here and another in the fixed path. It runs a per-caller refusal check; for scan, that check refuses the data file and, when blanks were chosen, the blanks file. It re-prompts with the rejected name when there is a user and gives up with the message when there isn't. It also does the open and Hold on success, so that code goes from here. Scan passes empty final words. Tests should check that a wrong-kind file stops before the blanks prompt. They should also check that naming the data file as the results file re-prompts with that name when a user is present, and stops with the refusal message when not.